The TempFolder test helper wraps single-statement bodies of its `if` statements and its `for` loop in braces. That doesn't match the brace style used elsewhere for one-line bodies. Make these blocks consistent with that style, without changing behavior, so the test helper reads like the rest of the code.

TempFolder's constructor calls mkdtemp on a "/tmp/kvt-config-XXXXXX" template and keeps the path only on success. The destructor returns early when path_ is empty. Otherwise it chmods the root and every entry found by the recursive_directory_iterator to 0700, so a test that removed permissions doesn't block cleanup, and then calls remove_all with an error_code. Each of those three control bodies is a single statement wrapped in braces. The task is to drop those braces so these blocks match the preferred style.

This is purely cosmetic. I have to check that every body really is a single statement before I remove its braces. The early return is one statement. The loop body is only the chmod, so remove_all stays after the loop rather than falling into it. Since nothing observable changes, there's nothing new for a test to pin down. The existing tests that use TempFolder should still build and clean up as before.